In the operators form, the tab strip gets keyboard focus in view mode. Pressing an arrow key there moves the highlighted tab, but the page under it stays the same, so the list and the details no longer match the tab shown. Selecting a tab from the keyboard should turn the page just as a mouse click does.

Today TabS_Click is wired only to QTabBar::tabBarClicked. A mouse click runs it, but the arrow keys change the current index without emitting that signal, so Frm and GD never swap. Code that switches tabs in SetEditState, Menu_del_Click and the grid double-click handler calls setCurrentIndex and then TabS_Click by hand. The root fix is to hook TabS_Click to currentChanged, which fires for every change of index. The click connection stays, but only for a click on the tab already in front, so its handling still runs again then. A click on another tab is then handled once, through currentChanged.

Once currentChanged drives the page, the manual pairs would run TabS_Click twice. I replace them with a showTab helper. It sets the index when the tab differs, and calls TabS_Click directly when that tab is already current, because setCurrentIndex emits nothing in that case. The grid double-click takes the other path, since the grid is hidden while tab 1 is up. A test should give TabS focus, press Right and check that the index is 1, Frm is visible, GD is hidden and Txt0 shows the selected operator. Then it should press Left and check the reverse.